When saving a configuration or report, the overwrite question is asked about the name that was typed, but the caller then adds its own extension and writes to a different file. That file can be replaced without any warning. The save dialog should ask about the file that will really be written and hand back that name.

Today WindowSystem::FileDialog takes the first chosen path and adds options.defaultExtension only when the path has no extension. It checks for an existing file with std::filesystem::exists(path, error) and asks about that path. The config and report callers then pass the result through their own rules, ConfigFileName and WithHtmlExtension. Those rules can produce a different name, so the prompt may be about a file that is never touched while the real target gets overwritten. I could have each caller reproduce its rule through defaultExtension, but the rules are not plain "add if missing" logic. Instead I'll let the caller pass the rule as an optional function that runs in place of the default-extension step. The prompt then uses its result, and the dialog returns it. The callers stop applying the rule themselves.

For the existence check I'll use symlink_status, so a dangling symlink at the target also counts as existing and gets the question. The "No" answer still loops back and asks again. Tests should pin down three things: a typed name without ".qvc" or ".html" triggers the prompt when the extended file exists, the returned path is the extended one, and with no rule the old default-extension behaviour is unchanged.